Every graphic class carries its own copy of the code that reads and writes a picture as property data inside a component description: a 32-bit little-endian byte count followed by the picture's stream bytes. The copies already differ in small ways, and each new graphic kind must repeat them. All graphics should share one definition of this format, so they store and load pictures the same way.

Today TGraphic declares ReadData and WriteData as pure virtuals. TBitmap and TJPEGImage each implement them with nearly the same code. Reading takes four bytes as a little-endian count, throws rtl::EInOutError("Stream read error") if the count exceeds stream.Remaining(), reads that many bytes into a TMemoryStream and calls LoadFromStream. Writing differs: TBitmap serialises through WriteBmp, while TJPEGImage calls JPEGNeeded and writes its raw JPEG bytes, skipping the body when the count is zero. The format is really just "count plus whatever SaveToStream and LoadFromStream exchange". So I will make both functions plain, non-virtual members of TGraphic that go through those two virtuals, and delete the per-class copies. I will not keep the virtuals and merely factor out a helper, because a subclass could then still drift from the format.

I still need to check that TBitmap::SaveToStream produces the same bytes as WriteBmp. I also need to check that TJPEGImage::SaveToStream first compresses a picture that exists only as a bitmap, as its WriteData did, or that picture would be lost. I will keep the zero-size guard so an empty picture writes only its count. Tests should round-trip a bitmap and a JPEG through WriteData and ReadData, check that an empty picture gives four zero bytes, and check that a count past the end of the stream throws before anything is loaded.